The certification, certificate sheet, lesson course and miss-statistics code all reach up into the application layer for the shared play state, digit formatting and mode tables. The grade and mode counts are also copied into several files. This shared game state should live in its own game-logic layer, so lesson and drill code no longer depend on the app shell.

Right now this header includes the app's PlayState header. The Certification constructor takes an app::PlayState&, and it keeps that reference in s_. Certification.cpp and CertSheet.cpp each define their own kTimedModes = 7 and kLowestGrade = 8, and they call app::FormatDigits5 and the app mode tables. So the lessons code depends on the application layer and carries copies of constants that should exist once. I want PlayState, the digit formatters, GridX/GridY, kModeNames, kUntimed and those two counts moved into the game namespace. Then every user names them there. A type alias left behind in app would be smaller, but it would keep the upward include, so I'll rename throughout instead.

The header change is mechanical: the include path, the constructor parameter and the member. The same edit has to go into CertSheet, MissStats, LessonCourse, their sources, and probably the build lists too. I still need to confirm that the shared counts really are 7 and 8. The comment here promises modes 0..6 and grades 8級 to 1級. A test should pin down that GradeThreshold gives the same values as before, that it returns 9999 for grade 9 or mode 7, and that GetCertGrade still returns 0 when the mode or time setting is outside its range.